The benchmark job list builds its output formats with two near-identical helper functions, one for MPEG-2 with MP2 and one for MPEG-4 with MP3 in AVI. They copy the same 640x480, 25 fps, 44.1 kHz stereo 16-bit settings and differ only in container, codecs and bit rates. Adding another target format means copying the whole block again, and a change to the shared frame or audio settings has to be made in every copy. I want the shared settings written once. Each job should name its container, codecs and bit rates directly, and the benchmarks must produce the same formats as they do now.

Today Mpeg2Format and Mpeg4Mp3Format each start from a zeroed FormatSettings. Each sets formatId, videoCodecId and audioCodecId. Each then repeats the same width 640, height 480, frameRateNum 25, frameRateDen 1, sampleRate 44100, channels 2 and bitsPerSample 16. The only differences are the container (FORMAT_MPEG2 vs FORMAT_AVI), the codecs (VCODEC_MPEG2/ACODEC_MP2 vs VCODEC_MPEG4/ACODEC_MP3) and the bit rates (2000000/192000 vs 1000000/128000). Jobs calls the first for the 1080p clip and the second inside the loop over screen recordings.

I'll replace both with one function, Format640x480. It takes the container, video codec, video bit rate, audio codec and audio bit rate, and fixes everything else. A comment states the fixed parameters so a caller can see what it gets without reading the body. I considered making every field a parameter, or keeping the two named wrappers around a shared core. All current formats share the frame size, rate and audio layout, so exposing those would only add noise at the call sites. Wrappers would keep the extra layer of duplication the task wants gone. Passing the codec and bit-rate values at the call site also puts them next to the job title, which already states "2 Mbit/s" and the codec names. A mismatch between title and settings then becomes easier to spot.

The parameter types need care. The container is a FormatId. The codecs are passed as int, presumably matching how videoCodecId and audioCodecId are declared. I should check the struct so the assignments don't narrow or need casts. The argument order puts each codec next to its bit rate, which makes it harder to swap the audio and video numbers.

Both call sites in Jobs change to pass the exact values the old helpers used, so the resulting settings stay the same. If a test or another benchmark file refers to the old helper names, it needs updating too. I'll search for them. A useful check is that each job's FormatSettings is identical field-for-field to what the old helpers returned. At minimum, the MPEG-2 and AVI jobs should still run and report the same output parameters.